On Windows the catalogue's standard output is in text mode, so the C runtime adds its own carriage returns. When a write fails partway, the walk cannot reliably tell from the bytes written how many whole rows went out. Lines should still end in CR LF, and the row count should stay exact.

Today `run_catalogue` makes stdout unbuffered with `setvbuf` and writes the column header with `fputs`. The walk appends each row, ending in a newline, to `pending`, records `row_ends`, and after `fwrite` counts whole rows by comparing the returned count against those ends. On Windows, text mode inserts a CR before every LF. When a write fails, the count the runtime reports does not line up cleanly with my buffer offsets, because the runtime's own line ends are mixed in. Working backwards from that count would mean guessing what the CRT did. Instead I put stdout in binary mode and write CR LF myself, so the bytes written are exactly the bytes in `pending`. The Windows platform file gets `set_raw_output` (unbuffered plus `_setmode` to `_O_BINARY`) and `LINE_END` set to "\r\n". The POSIX file only sets unbuffered output and uses "\n".

The walk has to end every row through a helper that swaps the trailing newline for `LINE_END`. The header needs the same helper, written with `fwrite`, so its bytes match the rows. `set_raw_output` must run before anything is written. I also want the first failure to stand: a header error should not overwrite a walk failure, and `flush_rows` should not replace an earlier failure. A test should check that Windows output has single CR LF endings with no doubled CR, and that a write cut off mid-row counts only the complete rows.